When the drive stops answering while a queue session is still making and filling its test file, the session never gives up on its own. It only gives up after a stop, or when a running test sees nothing complete. The fill waits on each write, so a dead drive can leave the session stuck. The session should end as given up with a drive-not-answering error once the fill has not moved on for the drive-answer limit.

Today FillFile writes the file 1 MiB at a time and checks the stop flag between chunks. It only tells progress when (offset + kMiB) lands on a 64 MiB boundary, and nothing is told before the first write. That is fine for a progress bar. It is useless for a watcher that wants to judge whether the drive still answers, because a healthy fill can go 64 MiB between reports. On a slow drive that span can easily pass the drive-answer limit. The session's Look is going to treat a Filling phase whose last progress time is older than giveUpMs as not answering. For that to work, progress has to move with every write. So I report after each MiB.

I also report a Filling progress with zero bytes in RunQueueTests, right after the file is made and before FillFile starts. That way a first write that hangs still has a fresh timestamp to age from, and it does not inherit an older time from the previous phase. The per-MiB callback costs little next to a 1 MiB direct write. Whoever listens to progress will probably get 64 times as many Filling updates, and it is worth checking that the listeners cope. A test should slow the fill, let it get a couple of MiB in, and then stall the drive. It should expect one end, given up with DriveNotAnswering and no tests, and Look should never block long on the drive.